In a ring archive that has not yet wrapped, the summary reports the slot at WriteOffset as the oldest record. That slot is never-written filler, so the oldest time shows as "00:00:00 00.00". The oldest written record should be reported instead. Empty or damaged records should also be told apart from records with real time and date.

Today SummarizeArchive sets oldestOffset to NormalizeRingOffset(writeOffset) and formats whatever record sits there with FormatTimeDate. That only holds for a full ring. When the device has written fewer than 1024 slots, the slots from WriteOffset on are unwritten, and the summary shows a zeroed time as if it were real. The newest record has a similar flaw: a damaged record still gets a formatted time. I will walk forward from WriteOffset with RecordForward, skipping empty slots and counting them in emptyBeforeOldest. The count stops at the first written slot. I will also record newestKind and oldestKind. The time and date shown will come from ShownTimeDate, which probably leaves damaged records blank and drops a 255 day and month the way the table does.

I deliberately do not skip empty slots anywhere except at the front. Gaps inside the written range belong to the history and stay in emptyRecords. If every slot is empty, the loop must end at 1024, which AnyWritten guards. The text and JSON output then need "none" handling for that case, and the header needs the new fields. Tests should pin several cases: an unwrapped ring, a ring with only its last slot written, a full ring with no skip, a gap right after WriteOffset, an all-empty archive, a damaged newest record, and the 255 date cases.